Reading a `google.protobuf.Any` from JSON is slower than it should be. For an ordinary packed message type, the reader builds a full Python instance of that message, fills it, and then encodes it back to bytes just to store the Any's value. When the input is an already-parsed dict, it also copies the whole dict just to leave out "@type". Any-heavy payloads pay for this on every message. Reading an Any should produce the same stored type URL, the same value bytes and the same errors as today, without that per-message detour through a Python object.

Today `Any` on a `json::JsonTextSource` marks the position, calls `ScanTypeFirst` to find the URL, and rewinds. If "@type" comes first, it resolves the packed type with `ResolvePacked`. For a type whose `well_known` is `kNone`, it then calls `NewDefaultInstance`, skips the first member, and runs `json::ReadMessage` into that instance. `StorePacked` then encodes the instance with `EncodeToBytes` and stores the URL and bytes. The dict path does the same after `PyDict_Copy` and `PyDict_DelItem` of the type key. So the cost is a Python message object, an encode pass and, for dicts, a dict copy, all only to end up with bytes.

My plan is to let the packed bytes come straight out of the JSON when the packed type allows it. I will split `StorePacked` so the URL-and-bytes half becomes `StoreBytes`, which takes ready bytes. `StorePacked` becomes an encode followed by `StoreBytes`, so both routes share the presence and stored-URL handling, including the `Status::Pending()` when `StoredUrl` fails.

For text input, I first try `ReadTypeFirstAny`, which reads a plain packed type in one go and does the scan's checks as it goes. If it does not give up, its result is final: an error is returned as is, and success goes to `StoreBytes`. If it gives up, I rewind to the mark and run the existing scan. The type it may already have resolved is kept in `direct_type`, so `ResolvePacked` is not called a second time. Past that point, a type that `ReadsPackedDirectly` accepts gets `ReadPackedJson` with "@type" skipped. I must reset `SkipFirstMember(false)` afterwards, whether or not the read is diverted, because the flag must not leak into the rewind. When the read is diverted, I rewind to `start` and fall through to the existing instance-based read. I considered changing `ReadMessage` to write bytes itself, but it serves every message type. A separate direct reader that can back out keeps the general path untouched as the fallback.

For dict input, I stop copying. `JsonTreeSource` gains `SkipMember`, so the next object walked leaves out the "@type" key as though it had been deleted. That serves both the direct reader and the fallback `ReadMessage`. A packed well-known type still reads its body from "value" when that member is present, and then skips nothing. `NewDefaultInstance` moves below the direct attempt, so no instance is made when bytes come out directly. I need to check that the walk of the dict never changes it, since the caller's object is now walked in place rather than copied.

The edge cases all sit where the direct read must divert rather than decide. Number literals that the general reader might treat differently are the main ones, which is probably what `NumberReadsAlike` is for: things like "-0", "1e400" or integers past the 64-bit range. Others are "@type" not first, duplicate or too many members, which the scan already hands to the whole read, and nested well-known types. An error returned without diverting must match what the whole read would have said. Otherwise error text would depend on which path ran.

Tests should check that the direct and fallback paths store identical type URLs and value bytes, for both text and dict input. They should cover each diverting literal and "@type" in a later position, and confirm that errors from the direct path match the old ones. They should also confirm that the input dict still holds "@type" after the read, and that a second Any in the same source is not affected by a leftover skip flag.